The upcoming-visits list can show the same appointment twice. If a patient books a slot again and the portal replies that the slot is already theirs, that attempt is also recorded as booked. Each booked visit should appear once per slot and patient, together with its appointment number where one is known, and the list should stay in date and start-time order.

Today UpcomingVisits keeps every row that IsBookedRow accepts and whose slotDate is today or later. It turns each one into a Visit through VisitOf and stable-sorts them by date and StartMinute. Each record row becomes its own visit, so a second attempt at a slot the patient already holds produces a second visit. That second attempt carries the "-8|重复预约" answer, which names no number. To recognise repeats, a Visit has to carry the slot's identity: the patient card number, doctor id and sn. VisitOf must copy them from the row, and the header's Visit gains those fields. I compare on those three plus the date. Keying on recordId would never match two rows, and keying on names or timeid is weaker.

Rows arrive newest first, so I walk them in reverse and keep the first (oldest) row for each slot. If the kept visit has an empty number and a later one names it, the later one replaces it. That way the visit shown is the one with the real number. Two patients in the same slot, or the same sn on another doctor or date, stay separate. The linear search is quadratic, but the lists are small. The date and start-time sort then runs over the reduced list. The test should add a repeat row with the same doctorId, sn and date as row 7, answered "您已预约过该时段". It should then check that a single visit remains and that it shows row 7's number.